Scans are carried as QList<PointData>, and under Qt 5 a list of an element this size puts every point in its own heap allocation. A scan of hundreds of points therefore costs hundreds of small allocations, copies and scattered memory reads, and that happens on every published scan in the decoder, the session, the renderer and the encoder. Points of one scan should sit contiguously in a single allocation, and queued signals should still carry them.

Right now PointData holds an angle plus a few integer fields such as a distance, the sampleIndex and the zone. In Qt 5, QList stores an element inline only when the element is no larger than a pointer and movable. Anything bigger goes in its own node, so a scan is an array of pointers to separately allocated points. Every copy of a scan, for example MapRenderer::scan() clamping distances on a copy, or resetting QTRNet::scanList, drags those allocations along. QVector<PointData> keeps the points in one block. I'll give the container a single name, PointList, so call sites stop spelling out the container type. I'll also mark PointData as Q_MOVABLE_TYPE so the vector can relocate points with memcpy when it grows. The marking is valid because the struct holds only plain values and has no self-pointers. QVector has the same API the code uses: append, last, removeLast, isEmpty, operator[], at and range-for. Callers should therefore only need the type spelled differently.

The meta-type registration has to follow the new type. Queued connections and QVariant::value, which the sample-conversion tests use on the published signal arguments, must see PointList. Otherwise value<> silently returns an empty container. The old QList<PointData> declaration goes away, and registerPointDataMetaType registers PointList under the name "PointList". The change ripples into SensorScan::points, publishFrameScan, QTRNet's mapReady, currentScan and scanList, ScanEncoder::resample, MapRenderer, the fuzz harness and the tests. Anything I miss probably fails to compile, except signal/slot string signatures, which I should grep for. The existing tests that read a published scan back through value<PointList>() and check its size pin the registration down.